The test that checks the signature window's main row shows the signer, with child rows for each certificate, passes even when the signer happens to be the first certificate stored in the message. It should prove that the signer is picked by identity, not by position.

The test MainRowShowsTheSignerAndChildRowsEachCertificate signs chain.txt with the gost2001 key and adds the root and rsa certificates as extras. It then checks that the main row names the signer. If the signature's embedded certificate set happens to list the signer's certificate first, code that simply takes the first certificate would pass the test too. The test therefore does not show that the signer is really matched. The certificate set in a CMS message is probably stored in sorted order, so the order depends on encoding and not on the order we pass in.

Before the UI assertions run, I want to parse chain.txt.sig with qv::crypto::SignedMessage::parse, which means including the Cms header. I will assert that parsing succeeds and print parseError if it does not. Then I will assert that certificates().first() is not the gost2001 certificate. This is a precondition guard. If a change to the test PKI or the encoder ever puts the signer first, the test fails loudly instead of quietly losing its meaning. Reordering the extras would not help, because the stored order comes from the encoding.